The standings screen currently reaches into other parts of the window, such as the date boxes, the side bar and the data-sheet panel, to hook up their controls. It therefore has to be built after them. Each part should wire its own controls, so that the window's parts can be constructed in any order.

Right now StandingsScreen's constructor sets w.dates->edt_DataYear3.OnChange to call KeepSeasonInStep. That ties the standings screen to the DateBoxes object, which must already exist at that point. The same constructor also assigns handlers to the side bar's result lists and the data-sheet save button. The other parts are moving to a model where each owner wires its controls and asks the owning screen through the WindowModel only when the control is used. The side bar and DataSheetPanel are being moved to do this as well. Here DateBoxes should do the same for the year edit.

So in the DateBoxes constructor I assign edt_DataYear3.OnChange to a lambda capturing w by reference that calls w.standingsScreen->KeepSeasonInStep(). That needs the StandingsScreen header. The pointer is looked up at call time rather than at construction, so ordering no longer matters as long as standingsScreen is set before the user types. StandingsScreen drops its own assignment; otherwise whichever constructor runs last would silently win. A test should check that editing the year still updates the standings season whatever the construction order is.